The launcher model tests check the same clipboard behaviour twice. One test sets the "options changed" flag and the BB-code settings by hand and calls the copy function directly. The other drives the dialog but only looks for a missing [CODE] tag and the new comment. I want a single test that goes through the dialog's own option clicks and copy command. It should still prove that only the BB-code file is rewritten, that the clipboard matches it byte for byte, that the flag is cleared, and that a failed rewrite copies nothing. That way the suite stays smaller without losing coverage.

Two tests in this file cover nearly the same ground. ChangedOptionsRewriteOnlyTheBBCodeFileBeforeTheCopy writes a stale .bb.txt and sets launcherSettings.bbOptionsChanged by hand. It clears bbCode, bbBold and bbUrl and calls copyBBCodeToClipboard. It then checks that the flag is cleared, that the clipboard equals the rewritten file, that the file starts with "Corvalis 0.50\r\n", and that no .htm or .txt appears. Finally it points the base name at a missing folder and checks that no setClipboardText call happens. TheClipboardCommandRewritesOnlyAfterAnOptionClick instead uses the dialog. It unchecks IDC_BB_CODE, issues IDC_BB_TO_CLIPBOARD, and checks only that [CODE] is gone and "new comment" is present.

The weakness is that the stronger assertions run on a path that sets the flag by hand. So they never prove that an option click in the dialog is what requests the rewrite. The dialog test walks the real path but checks little at the end. I could keep both and make the dialog test stronger, but that keeps two setups around one behaviour. Folding the first test into the second is cleaner: one setup, the real command path, and all the checks.

So in the dialog test I uncheck and send commands for IDC_BB_CODE, IDC_BB_BOLD and IDC_BB_URL in a small loop, then send IDC_BB_TO_CLIPBOARD. All three have to go. The check that the file opens with the bare heading only makes sense when none of [CODE], [b] or [url] wrap it. With only the code option off, that prefix check would probably fail. After the copy I assert that bbOptionsChanged is false and that the clipboard equals the bytes of base + ".bb.txt". I also assert the heading prefix, that "new comment" is in the rewritten file, and that neither .htm nor .txt exists. The two file checks can share one expectation. The test's opening comment should also say that the option click asks for the rewrite and that the rewrite touches only the BB-code file.

The failure case stays as it was, after the success checks. I switch useBaseName to dir.file("missing/results"), set bbOptionsChanged by hand, clear fake.calls, and call copyBBCodeToClipboard directly. Setting the flag directly is fine here. The point is that a rewrite which cannot create its file leads to no clipboard write. The result must not be Copied, and setClipboardText must be called zero times.

The merged test has to pin down four things. An option click alone causes the rewrite. The clipboard text is exactly the rewritten file, with the comment typed after the run included. No other report file is created. A failed rewrite never reaches the clipboard. The stale-content setup from the old test is no longer needed, because the dialog test already starts from its own last-run .bb.txt.